The display memo reacts to every key release it receives, including releases of keys that were pressed somewhere else. An example is the Enter or Esc that closed another window or answered a question. Those stray releases trigger actions the user never asked for. The memo should only react to releases of keys that were pressed while it was in use.

Today TDisplayMemo::keyReleaseEvent accepts every release and always emits KeyReleased with the key code. The cause is that Qt delivers a release to whichever widget has focus when the key comes up. A key pressed in another window, or in a message box that has just closed, therefore lands here as if it were the memo's own. The other forms are moving to a shared helper in browser/shell/key_press_tracker.h. That helper records presses after WatchKeyPresses() is called and answers IsReleaseOfOwnPress. I'll use it here too rather than add a per-widget armed flag. TfrmArchZnalez's FEnterArmed is being dropped for the same reason.

The memo is a child widget, not a window. So I pass window() as the owner, which makes presses anywhere in its top-level count as its own. I'll call WatchKeyPresses() in the constructor. The event is still accepted, so it doesn't propagate. A test should check that a release with no matching press in the window emits nothing, and that a normal press and release still emits once.